In the FdFileRaceTest test, the hard-link setup for in-place cases uses a single-line `if` that wraps a gtest `ASSERT_EQ` without braces. It should be written with braces so the assertion's control flow is unambiguous and the style matches the rest of the file.

In WritesWhereTheFileWasReadOrNowhere, when `c.inPlace` is set, the test hard-links d/a.txt to d/b.txt and asserts that `link` returns 0. That whole assertion sits after an unbraced `if` on one line. `ASSERT_EQ` is a macro that expands into its own statement with an early return on failure. An unbraced `if` around it is fragile and easy to misread. It can also trip dangling-else warnings from the compiler or lint rules about braces on control statements.

The behaviour I want is unchanged: the link still happens only for in-place cases, and a failed link still aborts the test. So the fix is only to put the body in a braced block on its own line. Another option is to hoist the `link` call into a variable and assert on that. That adds noise for no gain. Nothing else in the test needs to change, and no new test is needed. The existing parameterized cases already cover both branches.